The tool's windows are awkward to use from the keyboard. On startup the first activation does not reliably put focus on a useful field. Alt, Super or Meta combinations that no shortcut uses can still type into a field or change a list. Escape does not close the secondary windows. The startup settings window has no access keys and a clumsy tab order. Several small windows can be resized for no benefit. Keyboard use should be predictable in every window, and Escape must not dismiss the settings prompt shown at the very first start.

At startup the main window opens on the calculator or the character data page, depending on the options file. Nothing I can rely on decides where focus lands when the window is first activated. I want it on the starting level field, startLevelEdit, when the calculator opens, and on the status sub-page selector, subPageStatus, when character data opens. In optionsFileChoosesWindow_data I will give each row the object name it expects. Rows that end in the settings window get an empty string, and the test skips nothing for them: it activates the shown window and compares the focus widget's objectName.

Modified keys are the second gap. Line edits and editable combo boxes probably insert the text of a key event even when Alt or Meta is held, so Alt+X can leave an "x" in a number field. The fix probably needs a shared filter that drops text input when Alt, Meta or Super is down, and still lets real shortcuts and mnemonics through. A per-widget validator would not stop a combo box from jumping to a matching item. I will write a data-driven test that covers seven window kinds: main, status, weights, works, product, tree and rebirth. It uses an edit or a list in each, and plain Alt, Meta and Ctrl+Alt. It presses End first, so the caret is not at the start. It then checks that the text, and for lists the current index, stay the same. The openWindow helper builds each window the way a user would reach it. For the product window it writes a minimal GuildData file first.

Escape should close the about, material tree, reincarnation, product, character history and settings windows. In the settings window opened from the main window, Escape behaves like cancel. At the first start there is nothing to cancel, so Escape must leave that window open. After Escape the large main window must still be visible. That shows Escape closed only the secondary window and did not end the program. The viewer is the exception because there the product window is the whole program. Its test checks that Escape leaves it open. So closing on Escape has to be opt-in per window, not a global behaviour of the product window class.

In the settings window, each line of radio buttons should act as a single tab stop that lands on the checked option. The arrow keys move the choice within a line. Starting from closeButton, Tab should reach startPageCharacterData, then windowSizeLarge, then applyButton. Shift+Tab from applyButton goes back. After Left chooses windowSizeSmall, leaving the line and coming back lands on the new choice. This probably means exclusive button groups and no extra focus on the unchecked buttons.

Access keys come in the same change. The first-start buttons read 起動(&R) and 終了(&X), and apply reads 適用(&A). The four options get mnemonics as well, with one of them on C for the calculator page. In the dialog opened from the main window, ＯＫ and キャンセル stay without mnemonics. So I expect exactly five unique mnemonics there, and Alt+C must select startPageCalculator. Existing assertions on the button texts need updating to match.

Last, the settings, about, reincarnation and character history windows show fixed content, so each gets a fixed size, with maximumSize equal to minimumSize. The settings window should be at least 320 pixels wide so its labels fit. I will add these size checks to the existing about/reincarnation and character-history tests rather than write new tests for them.